The test for which side of a plane a whole ring of points lies on, at the polygon tolerance, exists twice. The clipping header keeps its own private copy with its own side enum, next to the full polygon classifier. Two copies of one tolerance rule can drift apart. Portal clipping also goes through the full polygon classifier, which looks at a coplanar polygon's facing even though portal clipping treats both facings the same way. There should be one shared ring-side test that gives the same verdicts as now. The separating-plane search and portal clipping should both use it.

Today `SideOfRing` walks every corner and measures `plane.SignedDistance`. It notes whether any corner is beyond `POLY_CLASSIFY_EPSILON` in front or behind, and returns `RingSide::NEITHER` when both or neither were seen. Its own comment calls this the verdict `ClassifyPoly` gives, minus the facing check for an on-plane ring. That means the rule lives in two places. I want a ring-level classifier in `bsp/classify.h`, `ClassifyRing`, that takes a plane and a `Winding` and returns the usual `PolySide`. Then `ForEachSeparatingPlane` can drop the private enum and include that header. Keeping `RingSide` as a thin wrapper would only preserve the duplication I am trying to remove.

The catch is that `PolySide` probably carries more than front, back and a single "neither" value: a spanning case and coplanar cases. So the checks can't be a plain comparison against one value. Both rings must be tested as "not `FRONT` and not `BACK`" before moving on. After that, `sideOfA == sideOfB` and the choice to reverse the plane when a is in front keep their meaning. The edge cases are a ring lying entirely on the plane and a ring with corners on both sides. Both must still be skipped. A ring with some corners inside the tolerance and the rest on one side must still count as lying on that side.

Portal clipping switches on `ClassifyPoly` with the portal itself. It can switch on the ring classifier with `portal.points` instead, since its coplanar cases go the same way. Any other users of `SideOfRing` or `RingSide` still need a look. Tests should pin the separating planes found for touching and near-touching rings, and portal routing for coplanar portals of either facing.